IntegerEntry computes its measured size by hand-copying its inner entry's sizes into the measure event, duplicating logic that other wrapping text widgets need too. Its measurement should come from one shared rule so wrappers stay consistent, without changing IntegerEntry's reported sizes.

Right now IntegerEntry::measure_content reads m_entry->get_requested_sizes(). It adds the minimum and requested width and height onto the event's existing values, and sets maximum.height to extras.height plus the entry's maximum height. It leaves maximum width alone. This "wrap one child and add its sizes on top of the extras" rule is probably repeated in other widgets that host a single text entry. Each copy can drift, for example by forgetting the maximum-height assignment. So I am moving the rule into a small shared helper, TextMeasure::add_wrapped, taking the event and the wrapped widget. IntegerEntry then becomes a one-line call.

I am choosing a free helper over a base-class hook because these wrappers probably do not share a common base beyond the widget itself. The helper must reproduce the current semantics exactly. That means adding, not assigning, for minimum and requested sizes. It means deriving maximum height from extras rather than accumulating it. It means leaving maximum width as it was. Other wrappers that carry copies of this logic still need a look and should probably switch to the helper too. A test should measure an IntegerEntry and check that the minimum and requested sizes grow by the entry's values. It should also check that maximum height equals extras plus the entry's maximum, and that maximum width is untouched.